The parameter overview on the main page should show the zero button caption ("归零" or "取消归零") and the spot-area head and note in the operator's language, drawn from the record. The run-time text list should keep holding only texts that have no direct translation call.

Today the run-time text table keeps four "Dialog" strings as QT_TRANSLATE_NOOP entries: the zero button captions and the spot-area head and note. This lets lupdate extract them even though no code translates them yet. The overview code I am writing for the main page will probably call tr() on these same literals inside Dialog, for example from the zero-caption method. Then lupdate finds them there, and the table entries become duplicates. They would also wrongly suggest that these texts are only reachable at run time. So I drop those four entries and keep the teaching prompts and failures.

The main risk is a text mismatch. The literals in the overview code must equal the old ones exactly, including the full-width "【光斑有效区：" and the ",※ 量程小于12.000mm" note, and the context must stay "Dialog". If they differ, the existing translations go obsolete. A test should run lupdate and check that these four source texts keep their translations and are not marked obsolete. It should also check that the overview shows the translated captions for both zero states.